Paging through a large cover is slow today. To show page N of the cells a box touches, a caller has to walk every cell before that page. The only way to learn how many cells a cover has is to make them all. For the BCGS scales over a big box, that makes late pages and totals very costly. Callers need to be able to start a cover partway through and get its total size cheaply, with results that match cover() exactly.

Right now visitBcgsCells finds, for each map area, the tick-lattice rows and columns the box meets. It skips an area only when one of those ranges is empty, and otherwise makes every cell and hands it to `visit`. Because of this, coverEach has no way to begin past a given offset. Counting a whole-grid cover at 1:2 500 means building every one of the 9·16·6400 references. The ranges already say how many cells each area holds: rows times columns. So I can subtract whole areas from a skip count without making them, and cover the tail within an area by stepping over 1:20 000 cells the same way. A count can be taken from the same per-area product. I'll give IndexRange a size() and factor out bcgsRangesIn so the count and the walk share one computation. Then coverEach gains a defaulted `skip` argument, and I add coverCount and a public checkBox.

The test must pin down that coverCount equals cover().size(). It must also check that a spread of skips, from 0 up to the size, yields the matching slice of cover(), for every scale. The box should span map areas and series, with edges both inside cells and on them. I'll also add a whole-grid count check.